The installer needs to check every entry of a kit's table, such as all the names, before it installs anything. Today entries can be got only one at a time through ReadEntry. In streaming mode, that walk also moves past the entries' bytes in the hand-off, so a bad entry can turn up after some files are already written.

Today ReadEntry is the only way to get at entries. It advances a walk, and when streaming it also moves through the stream of entry bytes. So a caller that wants to look at the whole table first would use up the walk and the data it will later need to write files. When the reader is not streaming, the entries already sit in entries_, so I can just loop over them. When streaming, the table was inflated whole before OpenStreaming returned. I'll build a separate TableReader over container_fd_ at table_start_ and read entry_count_ records with ReadEntryRecord, adding data_start_ so each offset is absolute, just as ReadEntry gives it. That leaves ReadEntry's position untouched. The other choice would be to copy every entry into a vector while streaming, which would hold the whole table in memory.

The callback is a std::function that returns an ErrorCode, so the header needs <functional>. The walk stops at the first code from the callback that is not 0 and returns it. In streaming mode a read failure passes back 13 or 2/87. The streaming test should check that the indices come in order, that names and offsets match what Open gives, that a kErrorCancelled from the callback comes back out, and that ReadEntry still works afterwards.